The restos-pagos education annex builds its payment list from a query with no ordering, so the lines print in whatever order the database returns. Lines should come out in a stable, readable order, by payment day and order, so reports are reproducible and testable.

Right now EnsinoRestosPagos::statement ends its SQL with the account filter: the first account column must be in descon's accounts of the given type. It has no order clause, so row order depends on the engine's plan and can change between runs or databases. Sorting in the report layer would mean reimplementing what the query can already do. Instead I append an order by on A.dtpag, A.ordpg, A.nempg and A.numsub. Those columns come from viewvapag_ORDPG(:INICIO,:FIM) and give day first, then payment order, commitment and sub-number as tie-breakers, so ties on the same day are still deterministic. I also add a comment saying the engine promises no order.

The annex 5 query has the same issue and gets the same treatment. Its test stops sorting the rows as a set and compares them in exact order, with PROCESSO as a column. A restos-pagos test should likewise pin down the exact row sequence.